Under Wine, a Unix symbolic link to a folder shows up as an ordinary folder, with no link flag. The folder search already refuses to follow links. It still walks into such "folders", though. A link back to the current folder or to one of its ancestors then makes the walk loop and re-enter the same folders without end. The search should notice when a folder it is about to enter is already on its current path and pass it by. This has to hold both with and without read-ahead threads.

Today SearchFolder decides whether to enter an entry by checking detail::entersFolder, which relies on the isSymlink flag. Under Wine that flag is false for a Unix link, so "self", "up" or "top" look like fresh folders, and the walk goes round a loop. Names cannot catch this, because the spelt path keeps growing. The only reliable signal is which folder an entry actually is. I give each listing entry an optional identity (volume and file index on Windows, device and inode on Linux). I also store the identity on each Level and look up the root's own with folderId. Before entering a folder, I check its id against the levels from depth down to 0. Comparing only against the current path keeps the check cheap. It also still lets two distinct links to the same non-ancestor folder be searched. When an entry has no id, the check falls through to entering as before.

Skipping an entry has a side effect on read-ahead. The read-ahead keys listings by entry ordinal and has probably already queued or listed that child. So I still consume the ordinal and call readAhead.skip, so the windows stay aligned and buffered work is dropped.

For the test, MemoryDrives should list links as plain folders that carry their target's id. Three links should cover the cases: one to itself, one to its parent, and one to the starting folder. I run it with threads off and with the default limits. The test pins down exactly which folders are entered and that the match is still found afterwards.